The triangle panel gives its solver the values exactly as the fields show them, rounded to the numpad's decimals. Typing PI/3 for all three angles therefore fails the angle-sum check. The sides are also computed from rounded angles. The solver should instead receive the full-precision value of what was typed. Evaluating fields this way must not increase the calculation count or leave engine messages behind.

Today a panel can evaluate text only through the context's evaluate, which runs the document's CalculateLine with the decimal display forced. That yields display text rounded to the numpad decimals. The triangle model parses those rounded fields, so the solver had to be told the decimals and compare the angle sum at that precision. I want to stop that. The panel context gets a way to ask the document for the real value of the typed expression at full precision. The document's side calls EvaluateExpression, drops the engine message it raises, and returns nothing for an error or a nonzero imaginary part. The context's wrapper reads "," as "." and rejects non-finite results. The model keeps the typed text and falls back to the rounded input when there is no value. The solver then uses a small relative tolerance instead of decimals.

The test for the document should pin down several cases. PI/3 and 1/3 must come back as the exact doubles. "1,5*2" must give 3. Both 1/0 and 2+i must give no value. After every case, TakeEngineMessage should be empty, and CalculationCount should be unchanged at the end.